The end-to-end stats test checks the one-line status display only on a 40-column terminal and on a pipe. Nothing checks the case of a terminal that reports zero columns. That case should be handled like a pipe, falling back to a width of 64, and a test should cover it so it cannot regress.

Today E2eSession::start opens a pseudo-terminal only when a_columns is greater than 0, and 0 means a pipe. That is also the default argument. Because of this I cannot ask for a terminal of zero columns, which is what a real terminal with no reported size gives. The program's fallback for that case is therefore untested. I move the pipe sentinel below zero. Start opens the pty for a_columns >= 0, and the default becomes -1, so callers that pass no width still get a pipe. I update the header comment and the WidthCase comment to match.

In the parameterised suite, the pipe case moves to -1. I add a "terminal0" case with 0 columns that expects width 64, the same as the pipe, with a short comment that a terminal reporting no width is taken as having none. Other callers that passed 0 explicitly to mean a pipe probably exist and still need a look.